Today the solver's flow is fixed: Mach 0.05 and Reynolds 100. The body grids always get twice the main grid's viscosity, and every point marches with its own local time step toward a steady state. Users want to set the Reynolds number and the Mach number themselves. They also want to choose whether the body grids use the doubled viscosity or the main grid's, and to run time-accurately with one time step for all points. Then unsteady flows can be studied and reported with their real flow time.

In auxStages, the viscosity for the body grids is hard-wired as mu2 = 2 uInf / reynolds. After each column's time steps are formed, every point keeps dt = cflAux · min(tau, dt). That is a local step, good for reaching a steady state, but it makes the body grids' transient meaningless. Now that shoki_atai fills the solver constants from the user's flow conditions, I replace the 2 with m.auxViscosityFactor, which is 2 or 1. The classic setting still reproduces the old value.

For time-accurate runs, I keep the local-step loop untouched. When m.timeAccurate is set, I follow it with a second pass that overwrites dt with m.globalTimeStep over the same range from e0 through the edge layers. The records' time steps that stage 1 reads stay consistent that way. Computing min(tau) first and then discarding it costs a little, but it keeps the existing loop untouched. globalTimeStep itself is set elsewhere, probably in the step driver from a minimum over both grids, and that still needs a look. The main grid's stages also need the same substitution.

Tests should pin down three things. With the classic factor of 2 and local stepping, results match the current ones exactly. With timeAccurate, every dt equals globalTimeStep, including the edge layers. With the factor at 1, mu2 changes to the main grid's value.